In the main window, the "LRek4" link (the indicators method link) is always disabled and clicking it does nothing. Users need it to open the indicator-set tree in setup mode, so they can edit the set. In that mode deleting should be available and the "Показатели" action should be hidden. The link should be enabled by default, alongside the other links whose windows exist, and a test should confirm that clicking it opens the setup tree modally with those actions in the right state.

Right now LRek4 sits with LRek1 to LRek3 among the links that stay disabled, and the test ADisabledLinkOpensNothing clicks each of them and expects no window. OnlyTheLinksOfWindowsThatExistAreEnabled does not list LRek4 among the enabled links. The gap is simply that no window is wired to this link. The tree dialog it should open probably already exists in the reports area as TMISetup, declared in reports/MITree.h, so the work is connecting to it, not building a new dialog.

My plan is to enable LRek4 whenever the window is set up, the same way it is done for the links that are always enabled. Clicking it should run a TMISetup modally. Making it modal fits the way the other links drive dialogs through ScriptedPrompts, and it lets a test check the dialog by class name. The setup variant of the tree has to show the "Удалить" action and hide "Показатели", because the indicators view belongs to a different mode of the tree. I still need to check whether TMISetup already sets those flags itself or whether the caller has to configure them. I would rather the dialog class own that choice than have the window toggle its actions.

For the tests, I will add LRek4 to the expected enabled list, placed in the order enabledLinks returns, which appears to be before abcMouseLabel19. I will also drop it from the loop in the disabled-link test, since it no longer belongs there.

The new test shows the window and expects a modal named "TMISetup". It casts the dialog to TMISetup and asserts that "Удалить" is visible and "Показатели" is not. It checks the label is enabled, clicks it, rejects the dialog, and then asserts that no scripted prompt is left over. That way a missing dialog or a dialog of the wrong class fails the test. Rejecting should leave no side effects behind. The test file needs the MITree header included.